When mail HTML is converted to plain text, content that the reader never sees still ends up in the output. Examples are newsletter preheader teasers in display:none blocks and elements carrying the hidden attribute. The text view and previews should show only what a reader of the rendered message would see.

Today plainTextFromHTML probably keeps every element's text whether or not it would be displayed. So a preheader div styled "display:none;max-height:0" leaks "Preheader teaser" in front of the real body. I want the converter to drop elements whose inline style sets the display property to none, and elements that carry the hidden attribute. Matching has to work on the parsed declaration rather than a substring search. The property name must be compared case-insensitively and with surrounding whitespace trimmed, so "DISPLAY : None" counts. A property whose name merely ends in display, like "mso-display", must not match. The value must also equal none, ignoring case and surrounding whitespace, so "none-ish" and "block" keep the text.

The test should pin these cases down. Hidden content vanishes while the siblings after it survive ("News", "shown", "open"). The near-miss styles keep their text. I will add those cases next to the existing table and list cases, using the same HtmlCase loop.